Any client can make the engine's per-frame mirror of the client side grow without limit today. dispatchEvent keeps whatever an event carries: a mirror entry for any frame name, a box for any element id, a list state for any control number, and a replay entry for every form field name. A client that keeps inventing new names can make memory and the replayed state grow without end. The mirror should hold only what this side asked about, and form replay needs a generous cap. Events such as list clicks must still reach the page handler.

Right now dispatchEvent does mirror_[frame] for whatever frame the event names, and that creates an entry. It also stores every numeric nine-element box under any id, and for kind "list" it does m.lists[ctl], which creates a ListViewState for any control. For form events it replaces m.form and calls keep() once per name with a "fill" key, so every distinct field name adds a kept op to the frame's state. Nothing on this side limits any of these keys.

My fix is to gate each one on what this side has already set up. An event whose frame appears in neither frames_ nor handlers_ returns early. I don't clear out bad entries later, because by then the memory is already used. Boxes are kept only for ids the frame is tracking, so trackGeometry has to record its ids in a new per-frame set on FrameMirror. For lists I use find instead of operator[], so only lists this side created get updated. Form names have no registry, so there I use a cap, kMaxFormNames = 1024, far above what any real page would need. A form object larger than the cap is ignored entirely, and a second set, keptForm, makes sure the number of distinct names ever replayed stays at or below the cap across events. Names that are already kept still update. The early return only applies to unknown frames. For known frames the handler dispatch after the lock still runs, so clicks still reach the page.

The test should track one id and then send large boxes and forms over several rounds, plus events for frames the client makes up and clicks on unregistered list controls. It should then check that the tracked box is answered and the others are not, that no foreign frame appears in state(), that the ops count stays within the cap plus the track op, that the bogus list has no selection, and that the page still sees each click.